The video source dialog in the GUI can't change the capture device or camera port today. It refuses with "cannot be changed while Noctra runs", and with no catalog it has nothing to list. Users should see the usable devices, be able to pick one, have it saved, and be told the choice takes effect at the next start.

Today SequencerCore::use_source and use_port refuse outright when DeviceCatalog has no switching function. They return an error saying the device cannot be changed while Noctra runs. The comment on DeviceCatalog reads an empty member as "switching refused". The devices are opened once at start-up, so live switching is not realistic here. Storing the choice in settings_ and applying it at the next start is. I'll make a missing use_source or use_port mean "store only". If a switcher exists and fails, it still returns false and the setting is left as it was. The catalog gets a note string. SequencerCore exposes that note through a new virtual, device_change_note, on GuiCore, which defaults to an empty string.

I put the note in the catalog rather than in the dialog because only the code that builds the catalog knows whether a choice applies at once. The dialog shows the note only when it is non-empty. run_gui has to build the catalog from list_devices and keep only the usable entries, with "auto" listed first. A test should check that an empty use_source still stores the spec and returns true. It should also check that a failing use_source leaves settings_.source unchanged.